While serial debugging runs against a board that sends thousands of lines a second, the window's thread does too much work on every panel tick. It allocates a table item for every cell of every new row. It formats each row's time as text up front. It repaints every visible cell when the panel scrolls, and it repaints the diagram views whole even though only the lit states and arrows change. That long busy stretch delays the threads that serve the board. The panel and diagrams should keep their content and appearance while the window's thread does much less per tick.

Today each panel tick works in two steps. `aplicarPasosDepuracion` moves each machine's last step into `m_pasosPendientes`. It also builds, for the last `MaxFilasDepuracion` (500) steps, a `QPair<bool, QStringList>` in `m_filasPendientes`, with the time already formatted as "hh:mm:ss.zzz". `mostrarDepuracion` then trims the `QTableWidget` from the top and grows its row count. For every cell it creates a `QTableWidgetItem`, sets its flags and, for lines out of the model, a red foreground. It spans those rows across the remaining columns and scrolls to the bottom. Each tick therefore costs up to 500 × 6 heap items and string copies on the window's thread. The scroll also makes the view repaint every visible cell, and each repaint lays out text again. On top of that, the graphics views only switch their drag mode while debugging, so lighting one arrow can repaint the whole view.

I want the panel to hold plain data. A small model, `FilasDepuracion`, keeps rows as a `Fila`: a `QTime`, whether the step is in the model, and either the `Reporte` or the raw line. The model produces display text and the red `ForegroundRole` on demand, and it caps itself at `MaxFilas`. The table becomes a `QTableView` on that model. I keep the object name `tableWidgetDepuracion` so the UI and tests still find it. `aplicarPasosDepuracion` returns the rows it builds instead of stashing them in a member, so `m_filasPendientes` disappears. Its `m_uiMode` check can go too, because `mostrarDepuracion` already returns early outside `Depurar`. The header comment needs updating to say it now returns the panel's rows.

Repainting is the other cost. Apart from the time, columns 1 onward repeat a handful of names: machines, states, events and actions. A delegate that keeps a rendered picture per text and option can blit instead of laying text out again. I install it on every column except 0. Caching whole rows or avoiding the scroll would instead change what the user sees. For the diagrams, I turn the drag mode and viewport update mode into one helper, `verDepurando`. It uses `MinimalViewportUpdate` while debugging and restores `FullViewportUpdate` with rubber-band drag afterwards, which is what editing relies on.

Spans need care. They belong to the view, not the model. So when debugging starts I call `clearSpans()` alongside emptying the model, which replaces `setRowCount(0)`. After each append I set spans from the first new row that `agregar` reports up to `rowCount()`, for rows where `enModelo` is false. Once the cap is reached, old rows leave from the top. I still need to confirm that the model's removal signals let the view shift existing spans correctly, so that an out-of-model row keeps its span after older rows drop off. The selection highlight is another edge case: a cached picture must still look selected when its row is.

The model's header labels must match the old column list. Column 0's width still comes from the font metrics of "00:00:00.000". The window header needs the include of the model header, the member pointer, the new return type of `aplicarPasosDepuracion` and the removal of `m_filasPendientes`. The benchmark probably wants to measure the window thread's busy stretches and paint counts, so the gain is visible.

Tests switch from `QTableWidget` item access to model indexes. They should pin down several things. Cell texts must stay the same. An out-of-model row must read "no corresponde al modelo: …", be red through `ForegroundRole`, and span 5 columns. With a row selected, a grab of the viewport must be identical before and after removing the delegates. After more than 500 lines, with one bad line near the end, the row count must be exactly 500 and the bad row must keep its text, red colour and span at its shifted position.